The data parser costs too much per byte and per record on long streams. Every delivered record takes the callback lock. Every byte outside a SYN packet goes through pattern matching under the pattern lock, and the logger is asked about the trace bit again and again. The wanted outcome is a faster parser whose output stays exactly the same: the same records and the same trace lines when tracing is on. A callback swapped from another thread must never be delivered paired with the other swap's user pointer. The half-received flag should change only when a packet really is half received.

At present `deliver` copies `m_user` and `m_callback` under `m_callbackLock` for every record. `parseData` calls `identifyMenuResponse` at every position that is not a SYN byte. That path reaches `checkPatternMatch`, which takes `m_patternLock` and asks `CScanningSDK::getLogger()->isEnabled(logbit::trace)` each time. The trace calls in the loop also build strings with `std::to_string` for every byte they skip. Around each SYN header the loop stores `m_identifying` true and then false, even when the packet is whole. It also reads the four length bytes twice, once in `parseData` and again in `identifySynFeData`, each time through `at()`.

For the callback pair I want no lock per record, but a delivery still has to see both pointers of one swap. Two separate atomics alone would allow a mix. So I put them under a sequence count. `setCallback` keeps `m_callbackLock` so that only one writer runs at a time. It makes the count odd, stores both pointers with release, and makes the count even again. `deliver` reads the count, then both pointers, and accepts them only if the count was even and has not changed; otherwise it yields and tries again. If a reader sees a new pointer through its acquire load, it also sees the odd count stored before it, and so it retries. A plain mutex per record is the simpler option, but it is what costs time here.

To cut the per-byte cost, each pass first takes a brief summary under the pattern lock: a 256-bit set of first bytes and the longest pattern's length. A position whose byte starts no pattern, and which is at least the longest length away from the end, can neither match nor be partial, so the loop skips `identifyMenuResponse` there. Near the end of the buffer the full check still runs, because a partial match decides where the mark goes. An empty pattern would match anywhere, so it sets every bit. When tracing is on I always take the full path, so the per-position trace output stays as it is. The trace bit is sampled once per pass into `m_tracing`. The string-building trace calls in the loop are made only under it. Inside `checkPatternMatch` a first-byte compare comes before `memcmp`.

The header length is read once and passed into `identifySynFeData` as an optional; other callers still read it themselves. `announcedLength` gets one explicit bounds check in place of four `at()` calls. It still throws `out_of_range`, so the existing catch behaves as before. In `identifySynFeData`, `m_identifying` is now set only on the half-received exit and cleared only when it is set. Other threads calling `isIdentifying` then no longer see it go true while a whole packet is being consumed. The stores that cleared it in `parseData` go away.

Along with this, record construction moves to the `CData` constructor that takes the data pointer. The handler's prefix check compares six folded bytes against constants, which makes it independent of the host locale. Its fold covers ASCII letters only, and a byte that differs from a prefix letter in another bit must not match. The header needs `<bitset>` and `<optional>`, and its thread comment should describe the swap.

Tests should cover three things. Swapping callbacks from a second thread while many records are delivered must never call one side's function with the other side's user pointer. Mixed-case prefixes must still be recognised. Prefix look-alikes with the high bit set, or with '@' in place of a letter, must come out as raw records. The existing stream cases should pass unchanged.